Snapshot loading is not pinned down for two kinds of payload that are legal zstd input: a payload made of several concatenated frames, and a payload with no frame at all. A multi-frame snapshot should load in full, with every frame read. An empty payload should fail with the same plain, ordered corruption reports as other damage: a length mismatch when the header declares plaintext, and a deserialization failure when it declares none. It should not fail with some odd decompressor error or be taken as valid. Operators rely on these messages to see why a snapshot was refused.

The snapshot tests already build files from a 38-byte header. That header holds the payload length at offset 18 and the plaintext length at offset 26, and `reseal` fixes the checksum after edits. The damage table in `DamageIsReportedByTheFirstFailingCheck` covers a bad frame descriptor and a frame cut short. It has no case for a payload with zero frames, and no test feeds the loader more than one frame. The zstd format allows concatenated frames, so a decoder that stops after the first frame would quietly drop the tail. Here the plaintext-length check would probably catch that and report corruption on a good file. I still need to look at the decompression loop in the loader to confirm it keeps going until the input is used up and treats empty input as zero bytes out.

I am pinning the behaviour with tests rather than only reading the loader, because each case has an exact message the loader must give. I add a small helper, `without_payload`, that keeps the good header, sets the payload length to 0, writes a chosen plaintext length and reseals. With 5 declared, the first failing check should be the length comparison: "the header declares 5 plaintext bytes and the payload decompressed to 0". With 0 declared, every earlier check passes and the deserializer meets an empty buffer, giving "could not be deserialized: io error: failed to fill whole buffer". Either way the checksum covers the header alone, and no decompressor error should come out.

For the multi-frame test I split an encoded state at byte 20 and wrap each half with `file_around`. I append the second file's bytes after its header, fix both lengths, reseal, and expect `load_snapshot` to return the original state. Splitting inside the record matters: a loader that read only the first frame would produce a short, broken buffer, not a loadable prefix.